Alarm events from the gateway reach only the MQTT broker today. Operators who rely on a webhook (chat or paging services) want each alarm event posted there too, configured under a [notify] section that can be added, changed or removed by a reload without a restart. They also want delivery progress visible in the gateway stats and undelivered events reported at exit.

Right now Gateway::PublishEvents turns each AlarmEvent into JSON and hands only its dumped text to publisher_->PublishQueued. Nothing else sees the event. I'll keep the JSON object, publish its dump as before, and pass the object to a webhook notifier owned by the Gateway as a unique_ptr that stays null when there is no [notify]. A single ApplyNotifyChanges call, made from the constructor and from Reload next to the other Apply* steps, covers creating the notifier, giving it new settings while it keeps its queued events, and ending it. Tearing it down and rebuilding it on every reload would be simpler, but it would throw away events still waiting.

At shutdown the notifier gets only the goodbye's time. When SitePublisher::stopped fires, I log how many events are still queued ("1 event" or "N events", lost at exit), reset the notifier, and then emit finished. PublishStats passes the webhook counts to StatsJson, or a null pointer when there is no webhook, so StatsJson's signature changes as well. Tests should cover: config without [notify] leaves stats unchanged; adding, changing and removing [notify] by reload; queued events surviving a settings change; and the exit log wording.